Each option on the command line is picked out separately by ad-hoc scans of the raw arguments. The data folder, the MIDI system and the MIDI log switch each have their own scan. An unknown or malformed option is never reported. The command line should be read once, up front, with errors and help text printed before the application starts.

Today App::dataDirArgument walks the arguments for "--data-dir" or "--data-dir=". The MIDI code's namedMidiApi does its own walk for "--midi-api", reading QCoreApplication::arguments() inside midiApiForThisRun. main checks for "--midi-log" with a plain contains. None of these reject anything. A trailing "--data-dir" with no value quietly falls back to the default folder, and a stray option is simply ignored. The fix is to have main parse everything first, through a command-line parser that yields options or else text for stdout and stderr plus an exit code. The parsed values are then handed over: setDataDir receives dataDir, and setCommandLineMidiApi stores the MIDI choice. That choice is reset through ProgramState::Registration so tests start clean. midiApiForThisRun then consults the stored choice and the environment, and with neither, whether an ALSA sequencer is present and a JACK server is running.

In this test file, the table of argument cases for dataDirArgument goes, because that function goes. Argument-parsing cases probably belong with the parser's own tests, which still need writing or checking. What remains here pins down only that the data folder given is used and created. The MIDI test becomes a check that the command-line choice beats CORVANTA_MIDI_API, and that environment values are matched loosely, with " JACK " giving JACK and "coremidi" giving ALSA.